The shared drum servo model turns the drum each tick by whatever step the commanded speed gives. Tests that latch positions as a tab passes a sensor need finer steps than that, so the balancer tests still run their own hand-written turning drum. They should be able to use the shared model instead. Those tests also want to know how many moves the servo has started since it was attached.

Today StepOf converts a commanded speed in milli-rpm into counts per tick and returns it as is. At normal speeds one tick can carry the drum well past a sensor edge, so a latched position is only good to within that step. The balancer test sidesteps this with its own DrumWrite/Turn/DrumMove loop that turns STEP millidegrees a tick. I want the model to clamp the per-tick step instead. A stored limit in counts per tick, where zero means no limit, lets StepOf cap the magnitude and keep the sign. Because every move and spin step goes through StepOf, one check covers both. StepLimitSet takes millidegrees, which is the unit the tests think in, and converts to counts using Counts() at call time. That means it has to be called after Attach, once the servo geometry is known. Attach resets the limit to 0 so no test inherits another test's cap.

I also add a move counter. It goes up each time CommandLook starts a move, and Attach clears it, so tests can count servo moves now that they can no longer count stub calls. The tests should pin three things. With a limit set, a long move advances no more than the limit per tick in either direction. With the limit at zero, steps are unchanged. And Moves() goes up once for each commanded move.